The league's waiver list file (.wvr) cannot be read or written yet. That leaves the roster window's Exit with no way to put waived players on the league waiver list. Each record in that file needs a typed form that holds the waiver state and the waived player's whole record, and it must round-trip exactly.

This file describes fixed-size binary records through RecordLayout specializations, which place members at byte offsets. It has them for Division, Conference, League, Coach, Team and Player, and a FieldsFit static_assert checks that each one stays inside its record size. The waiver list file has no such description. So the roster window's TransferBuffer, which has to append waived players and restore the old file on failure, has nothing to serialize. I'm defining an 88-byte record: a 16-bit waiver state at offset 0, then the player at offset 2.

I nest the existing Player layout at offset 2 rather than restating every player field a second time. That keeps a single definition of the player record. A Raw byte array is probably kept, as the other records likely do, so that bytes no field claims survive a rewrite. The risk is that Player's layout may not fit in the 86 bytes after offset 2. A FieldsFit<WaiverEntry> assertion catches that at compile time. A test should round-trip a record and pin the state to bytes 0–1, the player starting at byte 2, and unclaimed bytes unchanged.